The engine's state words (the S and G variable indices the engine reads and writes) are each defined privately in several source files, under different names. The save code calls S803 the window type while the text window calls it the layout mode, S30 has two names, and some places just write 14 or compare against bare 0 and 1. This makes it hard to tell which files touch the same word and easy for a renumbering or a typo to drift silently. I want one shared, named definition of these words that every file uses, with no change in behaviour.

Right now the save/load code keeps its own `sw` namespace of state word indices: S0 for save control, S1 for play kind, S30 and S31 for text colours, S50 up to S150 for the character words, S196 and S197 for text position, and the S800 block for call depth, block depth, position, window type, name plate, game mode, wait kind, character count, music track, and the per-level arrays at 810, 820, 830, 840, plus the line at 850. G54 sits on its own as `kMarkReadText`. The checks on those words use raw numbers: `SaveSlot` bails unless S1 is 1, `QuickSave` refuses when S0 is not 0, and `AutoSave` refuses when S1 is 0 or S0 is above 0.

The trouble is that the same words are declared again elsewhere. The text window has its own `kSaveControl`, `kPlayKind` and G-word constants and reaches S803 through a `window_word` alias. The message text calls S30 `kNormalColourWord` and writes S14 as a bare literal, and the system commands do the same with S8 and S14. Nothing ties these copies together, so it is hard to see that `kWindowType` here and `kLayoutMode` there are the same slot, and a change in one spot would not reach the others.

The shared state-words header will hold every index under one name, with `sword` for S words and `gword` for G words. Value sets like play kind and save control also get names, so the comparisons read as intent. The save code will include that header, drop its local namespace and `kMarkReadText`, and switch to the shared names. Where the shared name differs from the local one I take the shared one: `kWindowLayoutMode` for S803, `kNamePlateState` for S804, `kWorkingPosition` for S802. I considered keeping a thin local alias namespace pointing at the shared constants. That would leave two names per word again, which is the problem I am fixing, so I am not doing it.

Two spots need care. The character-word save in `LoadSlot` sizes its array as end minus first, so a start index plus a count now replaces that. The count has to come out at 100 and the start at 50, or the loader would save and restore the wrong span. In `AutoSave` the test is greater-than against the free value, so `save_control::kFree` must be 0 and the other save-control values must stay above it. The same goes for `play_kind::kGame` being 1 and `kNone` being 0. If any of these drifts, quick save and auto save behave differently while still compiling cleanly. The `QuickSave` condition now reads better split across lines, but the logic stays the same.

The same sweep covers the other files that held copies: the text window (tint words G46 to G49, layout words), the message text (forced auto-read, columns, rows, char width, text speed, S14), and the system commands (S6, S8, S14, title-mode values). Any further file that still declares its own copy of these indices probably needs the same treatment, so I will search for leftover literals in the 800 range and for S14.

A test should pin the shared constants to their old numbers: S0, S1, S30, S31, S50 with count 100, S196, S197, S800 through S808, S810, S820, S830, S840, S850, and G54, plus play kind 0/1 and save control free at 0. A save then load round trip should bring back call depth, block depth, line, music track, the character words and the window layout mode unchanged. Finally, quick save should refuse when S0 is non-zero, and auto save should refuse when S1 is 0.